Each fuzz harness has its own copy of the failure check, which prints its label to stderr and aborts, and its own copy of the finite-and-in-range float check. These copies can drift apart. Harnesses should share one implementation, and each failure should still be labelled with the harness's name.

Right now the processor_state harness has its own `require`. On a false condition it prints "processor_state: <what>" to stderr and calls std::abort. It also has its own `within`, which returns true only when the value is finite and lies in the inclusive range from lowest to highest. The groove_preset_reader harness has an almost identical pair. The only real difference between them is the label. I'll move both helpers into a shared header, FuzzChecks.h, in a `fuzzchecks` namespace. `require` takes the harness name as an extra argument. I keep a thin local `require` in each harness so the many call sites stay untouched, and bring in `within` with a using-declaration.

The shared version has to behave exactly like the old one: same "name: what" message on stderr, abort on failure, inclusive bounds, and rejection of NaN and infinity. After the move, processor_state no longer needs cmath, cstdio or cstdlib. groove_preset_reader keeps cmath because it probably still uses it elsewhere. Any other fuzz harnesses with the same copies still need a look. A quick check should confirm that a failing `require` still aborts with the labelled message, and that `within` still rejects NaN.